The core benchmarks cover loading, the ending, mask and regexp searches, and the ordering and listing of hits, but they say nothing about the new anagram and from-letters searches (the --anagram and --from-letters options). We want those searches measured on the same generated dictionary as the others. The cases should include an ordinary anagram, an anagram with "?" wildcards, and making words from both a long word and a short one. Without them we cannot tell whether the letter counting stays fast, or catch a slowdown when it changes.

The benchmark file registers its benchmarks by name, and one function can be registered more than once, as BM_ListWithIpm is. BM_MaskSearch takes its pattern as an argument, and BM_RegexpSearch is a separate function. Each one runs in a loop against a TBenchSearchView and then calls AddHitCounters, so hit counts come out next to the timings. The opening comment speaks of "the three kinds of search", which stops being true once letter searches exist. I'll reword it to "the kinds of search" so it doesn't need another edit later. I also need to include search/letter_search.h for LetterSearch and TLetterMode.

I'll write a single BM_LetterSearch that takes the mode and the letters as RegisterBenchmark arguments, as BM_MaskSearch does with its pattern, and convert the UTF-8 letters with ToCp1251 once, outside the loop. The CLI makes the same call, LetterSearch(mode, ToCp1251(query), view), so the benchmark measures exactly what a user runs.

The cases should probably exercise the paths the implementation distinguishes. "сокол" is an anagram of about the usual word length. "пр?ка??" brings in wildcards, which the counts keep separately from the letters. "переставление" for from-letters is long, so most dictionary words are short enough to test, and that is the heavy case. "сокол" for from-letters is the short case, where the length filter drops most words. "переставление" has 13 letters, which is under kPackedLength (15), so it likely goes through the packed-field check and does not measure the fallback for longer queries. That is acceptable here. Correctness belongs to the new letter-search tests, which compare against a plain counting model. This file only times the searches and reports hit counts, and those counts act as a quick sanity check that each case finds something.